The parsing of an observation date from a DATE-OBS string into year, month and day is local to one FITS writer. Other code, such as another writer or the ephemeris, needs the same date and would have to copy that parsing. Every user of the date should share one definition so that the FITS card and the ephemeris always agree on the day.

In this writer, `observationDate` and its `CalendarDate` struct sit in an anonymous-style local scope next to `fieldText` and `putText`. The function runs `dateObs` through `normaliseDate`, reads three integers separated by any single characters, and rejects a year outside 0–9999, a month outside 1–12 or a day outside 1–31. Because it is file-local, any other place that needs the same date can only duplicate it, and the copies could drift. Then the DATE-OBS card and the ephemeris might disagree.

I am moving it unchanged into namespace `qm`, next to `normaliseDate`. The header declares `CalendarDate` and `observationDate` there and includes `<optional>`, and the local copy goes away so this file picks up the shared one. The validation stays exactly as it is, so no day-of-month check against the month is added. Callers in this file probably need no edits. I still need to check that this file includes the header and that no name clash arises. A test should pin year-first and day-first inputs, text without a date giving nullopt, and out-of-range months and days.